When a large file is written out, all the dirty data sits in the system's cache until the final flush, so that flush stalls for a long time. On Linux, the disk writes should start in the background as the data goes out, so the closing flush has little left to do. Other platforms should keep working as they do today.

Today PageFile::writeAll writes runs of dirty pages with the descriptor and clears their dirty flags. Nothing tells the kernel to begin pushing those bytes to disk. Everything piles up as dirty page cache, and the flush at the end pays for all of it at once. I want a small helper, startWriteBack, that on Linux calls sync_file_range with SYNC_FILE_RANGE_WRITE over offset 0 and length 0, meaning the whole file. It does not wait. Everywhere else it does nothing. I prefer this to an fsync per batch, which would block every time, and a non-blocking start is only available on Linux.

Issuing it on every writeAll call would be wasteful, so PageFile gets an unstarted_ byte counter. After each call I add pages.size() * size to it. Once it reaches kWriteBackStep (32 MiB), I start write-back and reset the counter. The count covers every page passed in, which probably includes pages that were already clean, so the threshold is approximate. That is fine. I ignore the return value on purpose, because the final flush still reports real errors. A test should check that the data on disk after the flush matches what was written, across several steps and on non-Linux builds.